Loading a telemetry log into the record table again, for example after a reload, throws away all record storage and allocates it afresh. Decoding a large night's log then pays for memory allocation each time. The table should keep its record storage across loads so that refilling it needs no new memory, while record counts and stamps still start over.

Right now reset() calls chunks_.clear(). That frees every chunk. The out-of-line append() then starts a new chunk whenever chunks_ is empty or the last chunk holds ChunkSize records, and reserves ChunkSize each time, so every load allocates again. I want reset() to clear each chunk but keep the chunks themselves, so their reserved capacity survives. Once that happens, "the last chunk is full" no longer tells append() which chunk to use, because later chunks exist but are empty. So append() has to work from count_: the index is count_++, the chunk is index / ChunkSize, and a new chunk is created only when index falls on a chunk boundary and no chunk exists yet at that position. I am also moving append() inline into the header, because it runs on the hot decode path.

There are edge cases. A smaller second load leaves extra empty chunks behind, which is acceptable, and the comment on chunks_ should say so. A larger load grows the table exactly as before. Records are built as TelemetryRecord{{}, stamp}, so this probably needs a look to confirm the field order puts stamp second. A test should load, reset, and load again with fewer records and with more, then check recordCount, that record(n) returns the right stamps, and that the stamps from the earlier load are gone.